The SQL database header covers two jobs. It holds the map of open connections and the select and execute operations on them. It also holds everything about schema migrations: the step type, the checksum helper, the name of the record table, the registry of lists keyed by URL, and a long paragraph on how steps are validated and applied. This makes the header hard to read. The connection code is also being split into smaller parts. I want migrations to live in their own unit, so that this header only describes the connection map. Code that uses either part must keep building unchanged.

Today the header declares SchemaMigration with its Up and Down kinds, migration_checksum (the SHA-384 of a step's SQL), kMigrationRecordTable, and MigrationRegistry with its add, take, finished and wait_until_migrated methods, all before SqlDatabases. Those declarations are why the header pulls in condition_variable, cstdint, optional, set and vector. The comment on open also spells out the whole migration procedure: every recorded step is validated first, then each unrecorded Up step runs in its own transaction, and execution_time is measured from BEGIN to COMMIT. That comment describes migration, not the connection map, and it belongs beside the code that does the migrating.

I'm moving all of those migration declarations into a header of their own, sql_migrations.h, and including it from this one. I could make each user include both headers instead. But SqlDatabases keeps a MigrationRegistry, and open applies registered steps, so this header needs those types anyway. Including the new header here also means SqlService, which names SchemaMigration in its list of databases, and the tests keep compiling without edits. The includes that only the moved types needed come out of this header. The atomic, map, memory, mutex, filesystem, json and string ones stay for SqlDatabases itself.

The comment on open shrinks to a pointer: sql::migrate says how the steps are applied. That name has to exist under that spelling where the migration code ends up, probably in the new header's namespace. I'll check that the procedure text moves there word for word, so the guarantees stay written down. These are the refusal of a database with a failed row, an unknown version or a changed checksum, and the per-step transactions. The thread note at the top keeps naming both mutexes, MigrationRegistry::mutex_ and SqlDatabases::connections_mutex_, since both are still never held together. The file comment now says a URL is "sqlite:" plus a path inside the settings directory or an absolute one. I need to confirm that open really treats an absolute path that way, so the comment doesn't promise more than the code does.

The implementation file is being broken up at the same time. Statement handling, the row writer and the printf support are moving out of it, and the OpenSSL digest code presumably follows the checksum into the migrations source. I need to make sure the build lists the new sources and that nothing else defines migration_checksum or the registry twice.

This header move changes no behaviour, so the existing migration tests are what matters. First opens apply their steps, a second open waits for them, and checksum or version mismatches are refused. Those tests should pass untouched, and the service tests should still build with SchemaMigration coming in only through the database header.